The caret info line describes the character at the caret, but it never says which encoding the text is being read in. Now that a file can be shown in something other than code page 932, the user cannot tell at a glance. When the encoding is not the default code page 932, the line should name it ahead of the description.

Today CaretInfoLine::refresh sets its text straight from CharacterDescriber's describe of the selection start and cursor position. Nothing in it says how the bytes are being decoded. That was fine while every file was code page 932. The view can now switch encodings, and the form offers a hint such as "このファイルは UTF-8 のようです" with a link to switch. After a switch, the caret line still looks exactly as before, so the user has nothing in front of them confirming the choice.

I'll keep the describer as it is and prefix the codec name, taken from textCodec(text.encoding()).name(), with two spaces before the description. For Cp932, the default, I'll leave the line unchanged so the common case stays uncluttered. That needs FileText.h and TextCodec.h included. I still need to check that refresh actually runs when the view's encoding changes, not only when the caret moves; otherwise the line would go stale after a switch. A test should pin down that a Cp932 file shows the bare description, and that a file switched to UTF-8, for example, shows the codec name first.